The save-speed benchmarks run in the system temp folder, which may be a RAM disk, so their fsync timings can mean nothing. Their inputs are written just before timing without being known to be on the disk. The header-only case keeps rewriting the shared 1 GiB input with the same bytes. Failures go on iterating. The program always exits 0, whatever the ratios are. I want the files on a real disk, chosen with VELORIN_BENCH_DIR or else the current folder, and removed afterwards. Each timed save should start from a settled disk and be checked, and the exit code should fail when a ratio is over its limit or cannot be computed.

Today kDir is fixed at the system temp directory plus "velorin_bench". The images are built by MakeImage, which reuses a file whose size matches and otherwise writes it through an ofstream. Nothing makes sure those bytes reach the disk before timing starts. The copy loops call CopyAndSync on an output that is left over from the previous iteration. The header-only case calls RewriteHeaderInPlace on in1g.fit itself, the same file the 1 GiB copy reads. After the first pass it writes a header that is already there. The limits of 1.3 and 0.01 live only in the label text, and main returns 0 regardless.

The cause is that an fsync measures whatever is dirty at that moment. That can be the input still being written back, or the last iteration's output, or nothing at all if the folder is in memory. So I move the folder to $VELORIN_BENCH_DIR, or the current directory when it is unset or empty, and make the path absolute. main creates it after benchmark::Initialize and refuses with exit code 2 if creation fails or the folder is in memory. It prints the message and then removes the folder, but that removal only succeeds while the folder is still empty. I put the disk helpers (making a file durable, settling the disk, detecting an in-memory folder) in a shared bench header so other benchmarks can use them. How they decide things still needs a careful look there.

MakeImage takes the state so it can skip with "input not on disk" when the file cannot be made durable. The actual writing moves into WriteImage, and I compare the size against kHeaderBytes plus data plus fill, reading it with an error_code so a missing file simply falls through to a rewrite. Each write loop now begins with an untimed step. It pauses timing, removes the old output, settles the disk and resumes. Every timed iteration then creates a fresh file from the same state. The 1 GiB peak-memory case keeps its bare loop, since it measures rusage rather than time.

For the header-only save, restoring a fresh copy of the 1 GiB file each iteration would be the obvious reset, but it is far too costly. It would also swamp the disk state I am trying to hold steady. Instead the case gets its own copy, header1g.fit, made once and made durable. Before each timed save it untimed-writes the original header back with the same in-place call, so the timed save really changes bytes on the disk. The other calls Google Benchmark makes to find the iteration count reuse that copy. If the restore fails I skip with "old header not restored".

Every SkipWithError inside a loop now breaks out, so a failing save stops rather than repeating. PrintRatio gains a numeric limit, and main returns the reporter's ExitCode. The ratio reporter therefore has to change too, and the header benchmark's main gets the same treatment with limits of 100 and 10. The DATASUM-over-plain ratio had no limit; I give it 1.3, reasoning that summing may cost what the rewrite may cost over a copy. The folder is removed with remove_all after the runs, and the unused map include goes.

The checks should pin down what each save wrote. The 1 GiB copy now checks its size like the 512 MiB one. The header case compares its first bytes against the new header through a small FirstBytes reader, and still expects row 7 to read 7 at its offset, so the data never moved. The flip cases keep their row and DATASUM checks. The exit code is worth checking directly: it should be nonzero when a ratio is over its limit or missing, and 2 for a folder in memory.